The zlib inflation bound hard-codes Deflate's 1032-to-1 expansion ratio. The ZIP Deflate decoder now needs the same ratio to size its first reservation, so it should come from one shared limit rather than two copies. The bound's behaviour must not change.

Today inflated_bound returns compressed * 1032 + 64. The comment beside it explains 1032 as Deflate's largest expansion. inflate_capped takes the smaller of that bound and `need` as its cap, so a short stream never reserves a large picture's worth of memory. raw_inflate, the ZIP Deflate path, is being reworked so its first reservation is limited by what the compressed bytes could possibly produce. It needs the same 1032. Two copies of the number could drift apart, so I am putting it in the shared limits header as kDeflateMaxRatio. That is where kDeflateSlack and kZipDeflateFactor already live. The 258-byte-match reasoning goes in the comment there, and the local comment just refers to Deflate's largest expansion.

The value and the +64 stay the same, so inflated_bound behaves exactly as before. Any existing test on that bound should still pass without edits. I should check that this file already includes the limits header, or add it. A check that the zlib path's cap for a short stream still equals size * 1032 + 64 would confirm nothing shifted.